Today the server gives every accepted connection its own thread, and that thread stays blocked for the connection's whole life, including the idle stretches between keep-alive requests. A few hundred idle clients therefore pin a few hundred threads, and enough of them can exhaust the process's threads and stop new connections from being served. Connections waiting for their next request should hold no thread, and a bounded set of threads should serve whatever input has arrived. The read-header timeout and graceful shutdown must behave as before. If the server cannot set up its polling, Serve should fail with a clear error.

Right now startConn sets TCP_NODELAY and, when readHeaderTimeout is positive, SO_RCVTIMEO on the socket. Under `mu` it then creates the Conn, registers it with the watcher's epoll for EPOLLRDHUP edge-triggered, and starts a std::thread running Conn::Run. That thread loops in serveOne doing blocking Beast reads. When it finishes, connDone moves the thread into `finished`, and Server's destructor reaps those threads. The cost is one parked thread per idle keep-alive client. The header timeout also depends on the read blocking, because SO_RCVTIMEO only cuts a blocking recv short.

I want connections to wait in a poll set owned by Core and be picked up by pool threads when input arrives. Core's constructor creates that epoll instance plus an eventfd used to stop the pool. The eventfd is registered with a null data pointer, so a worker can tell it apart from a connection event. If either the epoll instance or the eventfd fails, I record errno in pollError and close whatever was opened. Serve then refuses to run and returns "http: serve {}: epoll: {}" with the address and the error text, rather than accepting connections nobody will ever read. I keep the existing watcher epoll separate. It still only sees EPOLLRDHUP, so it stays quiet during ordinary traffic, and it probably now also has to enforce header deadlines through Conn::ExpireHeader. That means the watcher wakes for reasons other than shutdown, so the destructor sets watcherStop before writing to wakeFd, and watch() has to be reworked to fit.

On the connection side, Run and serveOne become Start and Resume. Header reads go through Beast's read_header on a non-blocking stream, and a would_block result parks the connection again with EPOLL_CTL_MOD. A parser and a flat_buffer kept as members carry a partial header across wake-ups. If bytes are already buffered after a response, which is the pipelined case, serve handles the next request immediately. Otherwise it hands the thread back to the pool. SO_RCVTIMEO goes away because a non-blocking read never waits on it. The deadline becomes headerDeadline_, checked by the watcher.

In startConn, under `mu`, I start the pool lazily with startWorkersLocked. If no worker can be started, or the server is closing, the fd is closed, which replaces the old catch on std::system_error around thread creation. The conn goes into `conns` and the watcher epoll while the lock is held. Start runs after the lock is released, because once it is parked a pool thread may pick it up at any moment and finally call connDone, which takes `mu`. connDone no longer touches `threads` or `finished`. Server's destructor calls stopWorkers instead of reap, after waiting for conns to be empty and serving to reach zero.

Edge cases to watch. A Conn may be destroyed by the time Resume returns, so nothing may touch it afterwards. Shutdown can find connections parked with no thread holding them, and CloseIfIdle has to work on those. A failed park has to close the connection and still call connDone, or the destructor waits forever. A pipelined request arriving together with its predecessor has to be answered without waiting for a new edge. The poll registration for connections is probably one-shot, and that needs a check in park.

Tests should pin down several things: many more idle keep-alive clients than pool threads are all served; a client that sends half a header is cut off after readHeaderTimeout; pipelined requests are answered in order; a client closing mid-handler still ends its context; shutdown completes with parked idle connections; and Serve returns the epoll error when the poll set cannot be created.